The heap-pages test for texture-sized blocks is unreliable. It judges whether a block sits in memory marked for huge pages by looking only at the block's first byte. That byte can share a page with whatever the heap held before, so the test can fail even when the block's bulk is correctly marked. It should check the memory the block actually occupies, right to its end, including a block that is freed and taken again.

Today the test mallocs each texture size, fills it, and looks up the mapping flags for the block's start address, expecting " hg". After freeing and re-mallocing the first size, it checks the start again. The start is a poor probe. A block's first bytes may lie on a page that also holds earlier heap data. In AskHugePagesForTheHeap the madvise range currently starts at the reserve block's address rounded up to a page, so the page holding that start falls outside the advised range. It can then sit in a mapping without the flag. I am also changing that function to round down, since the heap from there on is all ours.

Those first bytes are still the shakiest part of any block, so I will stop asserting on them. I will probe the middle of each block, which is where the bulk lives, and its last byte. The last byte pins that the marked range reaches the block's end and not just its opening pages. For the freed-and-taken-again case, checking the middle is enough to show the reused memory still carries the flag. The failure message keeps the size, the block address and the flags for the middle probe.